The conversion run builds its list of files by reading rows and selection straight out of the form's file list widget. It also gets its folders through a bundle of callbacks. It should instead ask a single owner of the source files for the marked entries and their folder, and ask the folder panel for the destination and for a reread. That way the run no longer depends on how the list widget is laid out.

Today ConversionRun holds a PanelFolders value and uses it for source(), destination() and an optional rereadFileList callback. MakeRequest walks FileListBox1 row by row, calling FileNameOfItem and isSelected. So the run knows the widget's item layout and duplicates what the folder panel already knows. The file listing is moving out of FolderPanel, which is losing its mask, FileNameAt and its signals, into a SourceFileList, so the run should take that object and read its folder() and Entries().

I keep references to both SourceFileList and FolderPanel rather than one bundle. The source folder comes from the list itself, while the destination and RereadFileList stay with the panel. Because the panel is now always there, the null check on the reread callback goes away. In the header, forward declarations replace the panel_folders include, and the source file takes the real headers. The construction site needs updating, and ViewerNavigation moves to SourceFileList in the same way. A test should check that the request carries exactly the list's entries with their marked flags and the panel's destination, and that a summary needing a reread triggers it.